Every label's text on the card table should stay readable at each table size and seat count. Today the whole-table tests only check that labels are clear of the piles. They do not catch a picture painted over a label's text: a pile, a shape, a frame, the board, the avatar or a button over the message line, the names, the hold-row captions, the wild counters or the banner. They also miss two such texts meeting each other. The centre notice (host instructions, waits for other players) is not checked at all. The tests also never cover a table whose player or centre counts change while it is running.

The whole-table suite builds each table case fresh through buildTable at start-up size and deals every pile. It then checks that the message and remark lines, the names and the hold-row captions stay clear of the piles. It never considers paint order. So a control painted after a label, such as a stack shape, an outline, the stock's frame, the board image, the avatar or a command button, can cover that label's text and the suite passes anyway. The wild counters of the centre piles and the banner over the centre are not looked at. The StatusMsg notice is not looked at either. The notice is now placed through ShowStatusNotice in the Internet code, which probably positions it, and it deserves a check of its own.

I want a test that collects every shown text, each with the control that owns it. I ask paintOrder for the painting sequence and fail whenever a picture-like control lies later in that order than the text's owner and meets its rectangle. Picture-like means a PictureBox, Shape, Image, CommandButton, a Label3 frame or Label1. I skip picPanel and StatusBar1, which are backgrounds. I also skip cmdDeal against the message line, because the Deal button is hidden while turn messages show. To make the centre texts real, I set the wild counters to "12" and make them visible, and I set the banner to " W A I T ". Two texts owned by different controls must not intersect either. On small crowded tables (narrower than 10000 twips with more than two players) some message texts are not expected to fit. So I pass the same flags to messageAndRemarkTexts that the existing test uses.

For the notice, I feed ShowStatusNotice the real strings: the host's IP prompt, the four-line host setup, the "Connected!" text and the wait for opponents' DEAL. The box must lie inside TableInnerRect and its caption rectangle inside the box, and nothing painted after it may meet it. Only where the table is roomy, at 15360 twips and wider, do I also require it to be clear of every picture and of the names, wild counters and hold captions. On a crowded small screen the four-line host setup has no clear place, so I skip that one text there rather than pretend it fits.

The second gap is tables whose counts change while running. I add a changed flag to TableCase. That case builds a two-player, three-centre table, then sets NumPlayers, NumCenters and TotalCards, calls SetPlayerCount(2, 3) and switches to Pixels scale mode. The new cases cover 2, 3 and 4 players with four centres, modes 0 and 2, and widths 12000, 15360 and 19200, plus 9600 for mode 2. The case name and the printer mark them, so failures read clearly.

The changed path scales a table down and back up, which leaves positions off by tiny fractions. The existing hold-pile neighbour check compares the overlap width exactly against w minus OpponentFan(w).holdStep. I loosen it by 0.01 pixel and explain why in a comment, rather than rounding rectangles, which would hide real overlaps.

The test pins down that paint order never buries a text and that no two texts collide. The notice must always read whole, and it must be fully clear wherever the table has room. The layout side that makes this hold lives elsewhere. That includes the stock avoiding centreLabels and the rounding in seatsLeftBound. The new includes, table_labels.h for ShowStatusNotice and layout_reset.h for SetPlayerCount, bring in what the test calls.